The control API's status view reports whether the client is running and since when, but never says how much traffic the current session has moved. Users want the running session's upload and download byte counts in the status reply, so they can see the connection carrying data.

Today viewPartsLocked, when the client is running, fills in connectedAt from a.connectedAt and the underlay label from host::underlayLabel, and nothing else about the live session. I'm adding a query of the engine's per-session traffic, engine::querySessionTraffic(a). It returns a links::Traffic, and I copy its up and down values into sessionUp and sessionDown. I make the call inside the existing running branch, so a stopped client reports no figures. The function runs under a.mu, and the query may reach into the running core. Holding a lock across that is a worry. I could drop mu around the call, but then the running snapshot and the counters could disagree. So I keep the hold and rely on the query's own time limit to bound it, and I note that in a comment.

The session traffic header needs including, and the reply serialisation probably has to carry the new fields, which still needs a look. A test should fetch a page through the proxy while connected and check that the reported counters become non-zero.